The print benchmark builds its own vault token. It takes the processor's token lock and reads the raw parameter values to do this. That copy can fall out of step with how the processor itself packages a token for printing. The benchmark should print exactly the token the processor would hand to the vault, without reaching into processor internals.

The benchmark file has a local helper, snapshotToken. It takes processor.token.lock and reads activeSample, sampleName and engine.rootNote. It then calls the params factories makeEngineParams and makeChainParams plus outputGain on getRawValues(). The processor already exposes vaultToken(), which takes the same token lock and returns a vault::Token. The helper is a second copy of that logic. If the processor changes what goes into a token, the benchmark would silently measure something the plugin never prints. Other code is also moving away from touching token fields directly, toward view() and setter methods.

I'll drop the helper and call processor.vaultToken() in printKitArcadeOrgan. The include of plugin/Parameters.h was only needed for the helper, so it goes too. The existing check that token.sample is non-null and hasLoop stays as it is. I should confirm that vaultToken() fills the same fields, especially sample, so that check still holds. There are no tests to update. The benchmark should still run and skip the same way when the preset has no looped sample.